The history fit runs a single ensemble of walkers from one seed, so there is nothing independent to compare and no way to tell whether the sampler has converged. I want a `--chains` option that runs several independent ensembles and merges them into one posterior. The fit should report split R-hat and an effective sample size for every parameter, and warn when the effective size is too small. The merged result must be the same whether chains run on one thread, on many, or one at a time. One chain must give exactly today's result.

Today `sampleHistories` checks the space and the settings, then draws each walker's start from the prior with a pcg32 seeded directly by `settings.seed`. It runs one ensemble. The settings check bounds the forward runs as walkers times steps. A posterior from this is one chain, so a stuck or slowly mixing ensemble looks just as good as a converged one. The useful diagnostics, split R-hat and effective sample size, need several independent sequences to compare.

I plan to split the work into two steps. `sampleChain` runs ensemble k from its own seed, and `mergeChains` joins the finished chains into one `HistoryFit` whose `EnsembleChain` holds all the walkers: three chains of eight walkers become 24. `sampleHistories` then becomes "run every chain, then merge". I keep the two steps separate so a caller can run chains elsewhere, for example on other threads or in a batch, and merge them afterwards. The run code already passes in chains that have run and calls `mergeChains` instead of `fitHistory`. One tempting shortcut is to give a single ensemble more walkers. That gives no independence: the walkers move using each other, so R-hat across them means little. Separate ensembles are what make the diagnostics honest.

The chain seeds matter. I make chain 0 use the seed itself, so `--chains 1` reproduces the present fit bit for bit. Chains 1 and up pass the seed plus k times the golden-ratio constant through a splitmix64-style mix. The simpler `seed + k` would give pcg generators whose states sit very close together, and I don't want to rely on that. Merging has to follow chain order, never finish order, so the thread count cannot change any position, the best fit, or the diagnostics. Diagnostics are computed per parameter. I use each walker's kept draws after burn-in as the sequences, so there is one R-hat and one effective size per parameter.

Other parts need updating too. The settings check must refuse fewer than one chain. The forward-run bound must multiply by chains, and its message should mention `--chains` only when there is more than one. The summary should say "sampler: N chains of W walkers x S steps" and append the split R-hat. The history warnings need a kind for too few effective samples, with text that names the threshold of 400. The Python binding passes `chains` through `setFit`, which the binding changes already do.

The tests should pin down determinism above all. With three chains of 8 walkers and 40 steps on a simple single-mode bowl, every position in the 24-walker chain must match exactly across one thread, four threads, and chains run one by one and then merged. `best`, `splitRhat` and `effectiveSize` must match as well. A single-chain run must equal the first eight walkers of the three-chain run, and chain 1 must start somewhere other than chain 0. `chainSeed(s, 0)` must equal s, and chains 1 and 2 must get different seeds. A second test runs a short two-chain fit of 60 steps. It should check that there are three R-hat and three effective-size entries, that the few-effective-samples warning fires, and that the summary text matches.